The trace window cuts values off. Its read-only result boxes, the latitude and longitude labels on the map, and the result labels in the zoom and satellite views are all fixed-width. A long value is clipped, and the hours box is too narrow to show hundreds of hours. The tool tip shows only the unit, so a clipped value can't be read at all. Every value should show whole, in a smaller font when it has to, and the tool tip should give the full text and then the unit.

The zoom and satellite views also open in awkward spots. They should open beside the trace window without covering it or the parameter window. Whichever of the two opens second should sit next to the first.

Today `result_box` builds a borderless, right-aligned, read-only `QLineEdit` and sets its tool tip to the unit. `map_label` builds a plain `QLabel` with the text baked in. Callers set the font afterwards, and later updates go through `setText`. Nothing reacts when a value outgrows its box. The hours, minutes and seconds boxes are a fixed 19 px each, and that is where long runs hurt most. The coverage and ratio labels in the zoom view and the velocity and altitude labels in the satellite view are written the same way.

The shared UI code now offers value boxes. `make_value_box` turns a line edit into one that refits its font on every `textChanged` and keeps the tool tip as the text followed by the description. `ValueLabel` does the same for labels through `set_value`. I'll use these rather than widen boxes one by one: the layout stays as designed, and any value that doesn't fit shrinks in 0.25 pt steps.

One ordering detail matters. `make_value_box` captures the box's current font as its design font. The old pattern of calling `result_box` and then `setFont(small)` would therefore fit against the wrong base font. So `result_box` takes the font as a parameter and sets it before making the value box. The 3D view passes the window's `font()`, and the results grid passes the small gothic. `map_label` returns a `ValueLabel` and sets its initial text with `set_value`. The members `lblLatitude`, `lblLongitude` and their R copies change type in the header to match. `burnout_report`, `show_coast` and `range` switch from `setText` to `set_value` for these labels. The zoom and satellite view classes probably need their labels changed to `ValueLabel` as well; that still needs a look. The line edits keep using `setText`, since the signal does the fitting.

For the hours, I'll make each of the three boxes a third of `col_w` instead of 19 px. That gives hours room to show three digits before any shrinking kicks in, while the trio stays right-aligned against the column edge.

For placement, each side view gets a `place` callback that runs `place_window_beside`. If the other side view is visible, the new one goes next to it, trying below, above, right, then left, and keeps clear of the parameter window, this window and the other view. Otherwise it goes next to the trace window, trying right, left, below, then above. The parameter window is held in a `QPointer` set through `set_keep_clear`, so it reads as null once that window is gone. Whether `place_window_beside` skips a null entry in its clear list still needs checking. I also need to confirm that the view windows actually call `place` when they open, and that whoever creates the trace window calls `set_keep_clear`.

Tests should cover these cases:
- Setting a long string on `txtFPA` or an hours box lowers the font below the design size, and `text_fits` holds for the result.
- The tool tip reads the text, a newline, then the unit, and an empty value shows just the unit.
- A short value keeps the design font, small gothic in the grid.
- `set_value` on the latitude label refits and sets the tool tip.
- Opening one side view puts it beside the trace window, and opening the second stacks it by the first; neither covers the trace or parameter window.